In the wide-table grid test, the column-width check that applies only when the grid does not scroll is an assertion macro with a streamed message sitting under an unbraced `if`. It should be braced so it reads unambiguously and does not invite dangling-else or brace-style warnings.

In `WideTable.EveryCellAndHeadingShowsWholeAndTheGridScrollsSideways`, when `c.scrolls` is false the test checks that `g.columnWidth(0)` equals `MeasurementTable::columnWidth(g.width(), c.columns)`. That check is written as a one-line `if` whose body is an `EXPECT_EQ` with `<< c.why` appended. Assertion macros of this kind probably expand to their own if/else. Placed under an unbraced `if`, that form is what compilers and brace-style checks tend to flag as a possible dangling else. It also reads less clearly than the test's other statements, and I am already editing nearby printout tests in this set of changes.

The fix is to put braces around the body. The condition, the expected value and the message all stay the same, so the test checks exactly what it did before. Moving the check out of the `if` would be wrong, because column widths are only meant to match the fitted width when the grid does not scroll.